The trim and crop windows need to behave like the rest of the editing windows. When playback is paused and I click the trim window's bar to set the end, the preview should show the frame at that exact second. A file with a single key frame at the start is a good check, because there the picture must not jump back to that key frame. The crop window's seek bar, volume bar and crop rectangle should look and act like those in the other editing windows. Dragging its volume thumb should save the volume while I drag, not later.

Today the crop window builds its seek and volume bars from plain QSlider widgets, with ranges set through setRange. Its crop rectangle is a tracker type that lives among the editing windows themselves. The watermark window already uses TTrackBar2 for its preview bar, so the crop window's bars look and behave differently from the others. The crop window is moving to TTrackBar2 for both bars and to a rectangle tracker kept with the shared controls. The tests that reach into these windows by type have to follow, or they break.

In this test file that is mostly includes and a lookup. The old crop tracker header goes, and the new rect tracker and track bar headers come in. The "trkCrop" lookup becomes findChild<TRectTracker*>, and the test still checks that its geometry is the fitted picture area (21, 54, 418, 235). I also include the editing settings header so I can read back the stored volume, and QMouseEvent so I can build events by hand.

The trim test grows a check on what is actually shown. A click right of the bar's midpoint at x 600 already moves the end to 7 s, but nothing asserted which frame the player displays afterwards. If the seek only lands on the nearest key frame, a file whose only key frame is at 0 would show the first frame. So I press btnPause first, so that playback cannot move the position on its own. After the click I poll CurrentFrameWithPTS through WaitUntil until the shown PTS reaches 7 s minus 1000, and then require it to be below 7 s plus 80000. The lower bound proves the seek decoded forward from the key frame. The upper bound allows roughly a frame of slack without accepting a frame well past the target. The watermark test gets the same shape, so both windows are held to the same promise.

For the volume, I want to pin down that a drag writes the setting straight away. QTest's mouse move does not carry held buttons reliably, so I send the press, move and release myself through QApplication::sendEvent. I set the buttons explicitly: left held on the press and move, none on the release. I use y 14, roughly the middle of the bar's 28-pixel height. The press at x 40 and the move to 100 should end at Trunc(100 / 130 * 128), which is 98. That assumes the usable length is the 150-pixel width less 20, as the test comment puts it, so I should confirm TTrackBar2's thumb and margin maths really give that divisor.

I assert both PositionL() and ReadVolumeSetting() equal 98 straight after the release. A control that only wrote on close or through a timer would fail here. This sits inside the effect-reset test, before btnEffectReset and btnOk, and the brightness and contrast expectations that follow stay unchanged.

Outside this file, the crop window's constructor needs the new controls wired up. That includes StyleSeekBar for the seek bar, the volume bar's tick style, thumb size and track size, and the shared Button helper in place of the local one. The main window's opening of the crop and trim windows gets its own test elsewhere. I still need to check that nothing else includes the old crop tracker header before it goes.